The main window's reader wiring still uses PascalCase for methods, members and settings fields (ConnectReader, SetStatusPanel, DoRead, TabControl, s.ThePort, engine_->CommPortType and the like). The rest of the Qt/C++ code uses camelCase. This mix makes the window code hard to read and easy to get wrong when calling between the window, the insert controller and the reader engine. Bring the member and method names this file uses into line with the camelCase convention, with no change in behaviour. The INI section and key strings that users' settings files depend on must stay exactly as they are.

This file wires the main window to the reader. It sets up the port, checks adapter access, starts the device watcher, loads the insert settings and binds the InsertController hooks. Nearly every name it touches is in PascalCase, on several kinds of object: the window's own methods (SetStatusPanel, ShowTabs, RefreshActionStates, NoDeviceState, SetLed), its widget members (TabControl, LogTab, DoRead, DoEnd, DownloadProgress, InstructionPages, ReaderPresent), the engine API (CommPortType, CommPort, SelectPort, OnDownloadEnded), the controller's methods and fields (DoReadExecute, DoEndNow, DeviceMode, SetAutoDownload) and the settings struct fields (ThePort, FastDownload, ModeSettings, AutoStart). The ini helpers are PascalCase too (ReadIniBool, WriteIniBool). None of this is a bug, but Qt's own API is camelCase, so each line reads as two styles fighting.

The rename has to happen across the whole project together, because this file only compiles if the header, the constructor file, the options file, the engine, the controller and the ini helpers agree. The header already moves to productName, firstRun, isLoading, tcType and showTabs. The constructor already calls engine_->images, stringToSlots and writeIniString. So I'm doing the part in this file: every call site and member access moves to the camelCase form. The widget members probably come from a generated UI or a build() routine. Their declarations and object names still need a look, so a pointer like autoDownload still matches the QCheckBox the build code creates.

The one thing I must not touch is the string literals. "AutoDownload", "AutoStopLogging", "AutoexportToMultigraph" with its odd lowercase e, "AutoStart", "FastDownload", "DisableStart", "ThePort" and "Global" are keys in users' ini files. The same goes for the hook's storeSetting key argument, and for status texts like "Reader found." and "Reader not found." that the statusBar hook compares against. Renaming any of them would quietly reset settings or break the adapter message logic. The same holds for the page string "ReaderPresent" that readerPage compares. That is data, not the widget name, even though the widget becomes readerPresent. The tx() resource ids such as "RSDownloadFailed" stay as well.

A few names collide once lowercased. I need to check each one. The downloadProgress hook field and the downloadProgress widget member are separate: one is h.downloadProgress, the other is this->downloadProgress inside the lambda, so that is fine. In showInsertOptions, autoDownload the checkbox and s.autoDownload the bool sit side by side in a pair. They are distinct only by qualification, which still works. showReadError the hook and showReadError the method already shared a name before. WMDeviceChange becomes wmDeviceChange rather than something freer, so its tie to the old message name stays visible. LedBusyColour and the DownloadEnd enumerators are constants and enum values, so they keep their style.

I'm not going for shims or aliases that keep the old names working. That would leave two spellings alive and defeat the point. A mechanical rename checked by the compiler is enough, since every miss fails to build.

For tests, the useful pins are behavioural, not textual. The insert option toggles should still write the same ini keys. A settings file with AutoDownload=1 should still tick the box on start. The "Reader not found." status should still get the adapter access message appended. Object names used by any UI test lookups, like "MainFrm" and "Demo1", should be unchanged. Existing tests that reach members by the old names need to follow the rename.